The header for the file copy and listing helpers leaves two behaviours undocumented. The copy report says its hash is the XXH3-64 of the source's bytes, but when a rename moves the file and nothing is read, no hash is computed. The listing call says nothing about entry order, so callers may assume it is sorted. Both should be stated plainly so callers don't trust a zero hash or rely on an order. The header's formatting should also match the project's formatter, as the other headers do.

The report struct claims hash is the XXH3-64 of the source's bytes with no exception. The implementation probably lets a plain rename move the file within one file system, and in that case nothing is read, so the field stays at its default of 0. A caller that compares hashes for verification would take that 0 as a real value. I want to keep the field and its meaning as they are and only state on it that 0 means nothing was read after a rename. Adding a separate flag would be more explicit, but the caller can already tell a rename happened, and a comment costs no API change.

For list(), the recursive option descends into folders, but the declaration says nothing about ordering. I expect the implementation hands back each folder's entries in the order the file system gives them and appends each subfolder's contents after. Sorting inside list() would cost every caller even when they don't need it, and no single order suits everyone. So I will document that the result is unsorted and that callers sort as they need.

At the same time I am reformatting to the formatter's style. Each enum gets one enumerator per line. Trailing comments lose their column alignment, and the blank line between the Qt and standard includes goes. This matches the other headers being reformatted alongside it. Tests that compare listings should sort before comparing, and a same-file-system move should check that the reported hash is 0.